A text key file whose values are written bare, so that it starts with '0', can be taken for DER. A PEM key that follows other text, such as a certtool dump, or follows blank lines may not be recognised. bootseal-sign, bootseal-verify and bootseal-keygen should all classify a key file the same way, so that every key form sign accepts works in every tool.

Today the header offers only a yes/no question, is_pem_or_der_key_file. bootseal-sign uses it to label a key in describe_key_file. I suspect the check is loose in one place and strict in another. A leading 0x30 byte probably counts as DER, yet bare.txt also starts with '0' (0x30), since its 'N = ' prefixes are replaced with '0'. PEM is probably recognised only at the very start of the file, so a "-----BEGIN" line after other text or blank lines is missed. verify and keygen still need a look, since they may decide the format their own way.

I will replace the bool with a three-way answer: text, PEM or DER. It is computed from the bytes, so a caller that has already read the file can reuse it. DER then means a SEQUENCE with a long-form length, which every DER RSA key starts with. PEM means any line starting with "-----BEGIN", and the offset of that line is returned so the reader can skip the preamble and any trailing text. A file that cannot be read counts as text, so the text reader reports the real error. I must switch describe_key_file and the verify and keygen callers to the new answer. The tests should pin byte-identical sealed images from bare.txt with barepub.txt and from dump.pem with blank.pem. They should also check that verify accepts barepub.txt and blank.pem, and that keygen --from-pem dump.pem writes the same public modulus line as pub.txt.